The tutor's main window owns the keyboard picture itself, so the picture and the exercise screen are updated on separate paths. One user action can make the screen render several times, sometimes showing a half-finished state. The end-of-level results window also blocks while it waits for an answer. I want the exercise to be the single place that changes both the screen and the keyboard picture. Each user action should lead to exactly one update that reports only what changed. The results window should be answered later, and the practice should stay quiet until that answer arrives.

Today ExerciseRun and the keyboard picture's state live side by side in the main window. The window builds the KeyboardModel, registers itself as its observer and unregisters in its destructor. It calls the model's LoadOptions directly from the settings. The run, meanwhile, reports the screen through Publish, which some operations call explicitly at their end; ChooseDifficulty and StartRequest both do. Nested calls can publish more than once, and the window has no notion of which parts of TutorScreen changed, so it renders with a blunt "everything" flag. The Enter prompt, the finger images and the strip are all state the run's progress decides, yet the window steers them itself.

I want ExerciseRun to take the KeyboardModel by reference and keep it. The menu toggles, the settings load, the double-clicks on key B, the finger images and the strip, the prompt's blink tick, and the printing sequence (stop the prompt, raise Enter, flash again) all become run operations. The window then only forwards events. Because key B with the finger map on switches the split and plays a sound, that rule belongs in the run anyway. EnableStart also moves the finger images off the keys, since the start screen's map window shows them from then on.

To publish once per operation I use a small RAII guard declared in the class and defined in the implementation. It bumps an operation depth on entry and calls Publish when the outermost one ends. An explicit Publish at each exit would be the obvious alternative, but it breaks as soon as one public operation calls another, as ChooseDifficulty does with SetDifficulty. The guard makes nesting harmless. Publish compares the screen against a copy of what the observer was last told and gathers the keyboard's changes, reusing a ScreenChange member so its storage stays allocated. In the constructor I call m_timing.SetDifficulty directly rather than the guarded SetDifficulty, so nothing is published before the window has rendered the whole screen. I also mark the sentence as running so no prompt blinks, take a snapshot as the published state, and drain the keyboard's pending changes.

The results presenter becomes asynchronous, since the port now hands over a callback instead of returning a number. So the level-end handling splits into asking for results after sentences 5, 10 and 15 and reacting to the answer. The rest of the start request, either the next sentence or the start screen, continues from that answer. While the answer is pending, a flag makes KeyPressed and StartRequest do nothing, and restarts must wait as well. One edge case is that a window opening over the screen must see the current state, so Publish may also be called mid-operation, before the results window opens.

Other pieces move with this. The model header now lives under core and is included from there. The window passes m_keyboard into the run's constructor and routes the options load through the run. It renders the first frame with ScreenChange::Everything() and drops the observer deregistration in its destructor. The CounterSeparator accessor goes away, though the member stays for the run's own use. The window's placeholder presenter now answers 0 through the callback.

Tests should pin down several things. Every public operation yields exactly one observer notification, including nested ones like ChooseDifficulty. Nothing is published from the constructor. Keys and start requests are ignored while results are awaited, and the start resumes correctly after the answer. A double-click on B switches the split only with the finger map on. Finally, the print sequence leaves the prompt blinking again afterwards.